The page fuzzer's cleanup of its per-run temporary folder is unreliable: when the run ends, it reads the folder's path after that path has already been destroyed. The folder should still be created once per run and removed when the run ends normally, without this undefined behaviour.

Today `TempRoot` builds a function-local static string with a lambda. The lambda calls `mkdtemp` and registers an `std::atexit` handler that calls `TempRoot()` again and passes the result to `remove_all`. The handler is registered before the static's initialization finishes. C++ therefore runs it after the string's destructor. At exit, `remove_all` gets a destroyed string, which is undefined behaviour: the folder may be left behind, the wrong path may be used, or the process may crash. The mime fuzzer's `DatabaseFolder` has the same pattern and needs the same fix.

I plan to make the static a small object that owns the path and removes the folder in its own destructor. Then the removal runs while the path is still alive. I could instead leak a heap-allocated string so it is never destroyed, but tying creation and cleanup to one object is simpler. The `TMPDIR` check, which falls back to /tmp unless the value starts with '/', stays as it is, and so does the abort when `mkdtemp` fails. Cleanup still happens only on normal exit, as before, not on abort or a signal. A test should run the fuzzer on a few inputs under a sanitizer. It should check that no report appears and that no quire-page-fuzz folder is left under `TMPDIR`.